The splash screen shown at program start carries no version line. The intro form should be able to show one, and it should come from the program's language texts, so it appears in whichever language the player has chosen, the same as the rest of the window. This is part of a wider effort to replace fixed English strings and locale-dependent text with the program's own language texts.

Right now ShowSplash takes only the program folders and the main timer. It stops the timer, calls ShowIntro with the skin folder path, waits for painting only, destroys the intro and restarts the timer. RunProgram calls it when the window has been created and the splash flag is set, and there is no probe launch. Nothing carries a version string to the intro. The main form already owns the loaded texts through Texts(), so I'll read the version line there with TextId::AboutVersion. That is the same text the about view probably uses, so the splash and the about view agree. I'll pass it into ShowSplash as a std::string. That keeps ShowSplash free of any knowledge of the texts store, and I'll turn it into a QString only at the ShowIntro call, just as the skin path is converted.

This needs the text_ids header and <string> included here. ShowIntro has to gain a second parameter, and the intro form has to draw the line. That code lives elsewhere and still needs a look. If the text is missing, it should probably fall back in the texts layer rather than here. A test should check that the splash receives the AboutVersion text of the language that is shown.